Error messages that report a rejected number (a timeout, the speedup, region bounds, obstacle values) round it to six significant digits. Two distinct values can then look the same, so a reader cannot see what was wrong. Messages should show each number exactly, whatever the process locale.

Today `checked_timeout` and `Studio::events_frame` build their messages with `text::number`. It streams the value through an ostringstream imbued with the classic locale, which writes six significant digits. That keeps the decimal point stable, but it loses precision. A region whose bounds differ only past the sixth digit, and whose minimum lies above its maximum, is reported with two equal-looking bounds. The text library already has `text::shortest`, built on `std::to_chars`. It is also locale-independent, and it gives the shortest form that round-trips. So I switch every caller to it and delete `number`, along with its `<locale>` and `<sstream>` includes, instead of raising the stream precision.

Every caller has to move together: `check_interval`, the point-cloud and finite-value faults, and `safety_margin`. The margin is a float promoted to double, so it will probably print with the double's extra digits, such as a long form for 0.1f. A test should pin down a non-finite value printing as "inf", "-inf" or "nan". It should also check that a value with more than six significant digits appears in full, and that the region message tells nearly equal bounds apart.